The launcher settings dialog and the report view's run chooser each reopen the settings file by its path, while the main window builds its own copies to read and write. Every part of the program should work on one settings instance that the main window opens at start-up. Both dialogs should also send key presses through their form key handling, and Return or Enter should not act on the dialog, probably by triggering the default button.

Today TForm11 holds a settings path and a FileSystem and builds a fresh IniFile in BtnOkClick. MenuLauncherSetClick builds another one to read the launcher table, and BtnLauncherRunClick does the same for the run chooser. The main window does the same in ReadIniFileValue, WriteIniFileValue and writeFirstRunSettings, and decides on a first run by asking the file system whether the file exists. So several objects each look at the same file on their own. The main window is switching to a single IniFile made in FormCreate, where existed() settles the first-run question. I therefore pass that object down: TForm11 keeps an IniFile reference and MenuLauncherSetClick takes IniFile& in place of the path and fs. BtnOkClick hands settings_ to setup_.ok. The run chooser only reads, so it gets a const IniFile&. The headers switch from platform/fs.h to settings/ini_file.h, and the comments now say the table is read from "the settings" rather than from "the settings file".

Both dialogs also gain a keyPressEvent. It offers the key to FormKeyDown first and swallows Return and Enter before it falls back to QDialog, so Enter no longer reaches QDialog's own handling. Escape and other keys still reach QDialog unless FormKeyDown takes them. A test should check that OK writes the launcher sections through the shared object. It should check that a write error still shows the error box and keeps the dialog open. It should also check that pressing Enter in either dialog leaves it open.